The command-test fixture's read-back helpers are uneven. The project-name label is read as the user sees it. The statistics label is read in its raw, escaped form, so a test comparing it against displayed text can disagree wherever an "&" is involved. The other tiny accessors (status bar text, menu label, check mark, unsaved-changes mark) are also scattered into the source file for no benefit. I want both labels read the same way, as displayed, and the fixture's small accessors easy to see at a glance next to their declarations.

Right now OpdrachtTest::naamLabel casts the window found by VerelTamsoVenster::ID_PROJEKTNAAM_LABEL to wxStaticText and returns GetLabelText(). OpdrachtTest::statistiek instead calls GetLabel() on the plain window found by ID_AANTALREK_LABEL. GetLabel gives the stored label with its mnemonic escaping, so a literal ampersand comes back doubled. GetLabelText gives the text as it reads on screen. Two helpers that both mean "what does this label say" therefore answer differently, and that is probably a trap for any assertion on the statistics text.

I'll give both a single private helper that takes a window id, casts it to wxStaticText and returns GetLabelText, commented as the label as it reads with an "&" included. naamLabel and statistiek then become one-liners over it. Patching statistiek alone would fix the symptom, but the duplicated cast would remain free to drift again. The remaining accessors are single expressions too: statusTekst reads status field 1, menuLabel and isAangevinkt use FindItem on the menu bar, and isGewijzigd calls Platform::isVensterGewijzigd. I'll define them all inline in the header. titels, geschiedenis, isAan and toontKnopBeeld stay in the source file.

Because the bodies move, the header needs Platform.h, wx/stattext.h, wx/statusbr.h and wx/menu.h. The source file can drop Platform.h, wx/stattext.h and wx/statusbr.h. It keeps wx/menu.h, which it still includes. The cast assumes the statistics control really is a wxStaticText, which needs a check in VerelTamsoVenster. Existing tests on the statistics text should still pass. I still need to look at whether any of them relied on the escaped form, and a test whose statistics contain an ampersand should pin the displayed reading.